The end-to-end test of the real program on an X server covers launching, saving a link from the browser, bringing the library forward, undo and quitting from the menu. It does not cover finding a link and opening it. It also does not cover the session ending under the program. It starts from an empty library, so searching would prove nothing. Extend it so a returning user with one older link uses ⌘F, types a word, and clicks the single remaining row, and the link is really opened. Also cover a session end (SIGTERM) that quits cleanly and keeps the just-saved link on disk.

Today the setup of the end-to-end test only marks onboarding as done in the defaults file. It starts with no library file, so after the browser shortcut there is exactly one link on disk, and after undo and quit there are none. Nothing checks search. Nothing checks that a clicked row opens anything. Nothing checks what happens when the program is asked to end rather than quitting from the menu. Those are the gaps.

To make search meaningful the library needs a second, older link that the new save does not match. In the setup I will write one SavedLink through LibraryFile before launch, the winter-feeders one with its title, source, folder and date. The rye link saved by ctrl+shift+k then lands on top, and the count checks move from one to two, and from zero to one after undo, with the feeders URL first again. I also set hasSeenUsageNotice. That keeps a usage notice from sitting above the list and moving the first row. A click at a fixed position is only reliable if the layout above the list is fixed.

Opening a link on Linux probably goes through xdg-open via the desktop services. I don't want a real browser, and I need something I can assert on. So the setup writes a small shell script named xdg-open into a bin folder under the temporary home, and marks it executable. The script appends its first argument to a file named by TUCKERY_OPENED. environment() puts that bin folder first on PATH and sets the variable. A helper reads the file back as lines, returning an empty list if it doesn't exist yet. This is simpler than watching for a browser window, and it tells me exactly which URL went out. I still need to confirm that Qt's opener actually resolves xdg-open through PATH in this environment.

The click needs screen coordinates, so windowSize becomes windowGeometry. It parses X and Y as well as WIDTH and HEIGHT from xdotool's shell output, splitting each line on '='. The existing size check uses the geometry's size. The first row's offset inside the window is a constant, and I add the window origin to it. The list filters on later event-loop turns, so I wait briefly after typing before taking the screenshot and clicking. Then I wait with a timeout for the opened file to equal exactly the feeders URL. Without the search, that same click would hit the rye link, so an exact comparison proves the filter worked. Renumbering makes the undo-and-quit step 5, and the test's name now says "finds, opens".

The session-end case is a separate test slot. It starts the program and waits for the library window. It notes the link count, saves from the browser with the shortcut, and waits for the toast. Then QProcess::terminate sends SIGTERM. The program should finish with a normal exit and code 0, with one more link on disk and the rye link first. Since the slots share the temporary home, I use a relative count. This assumes the program handles SIGTERM by quitting the way the menu does. If it doesn't yet, that needs doing in the application.

In other tests, fixtures now set hasCompletedOnboarding explicitly. A first launch can show a tour sheet that takes the keyboard, so returning-user tests must opt out. The window test also checks that ⌘F gives the search field focus, which this end-to-end step relies on.